Turning an error code into readable text is only reachable through a daemon-side seam header, so command-line tools and other callers have to depend on daemon code for it. Error text should come straight from the platform layer, and the existing strerror_r handling should keep working unchanged.

Today `SystemErrorText` calls `strerror_r` and passes the result to a pair of `ErrorText` overloads in an anonymous namespace inside `platform`. One overload takes the GNU form, which returns the text. The other takes the XSI form, which fills `buf` and returns an int that must be 0 before `buf` can be trusted. Callers elsewhere currently use `ErrorReason` from the daemon seams. They are moving to a public `platform::ErrorText`, which probably lives in a new error_text header.

That public name would share namespace `platform` with these file-local helpers. Arity keeps them apart, but readers and overload lookup would still meet two unrelated meanings of one name. So I'm renaming only the helpers, to `StrerrorText`, which says what they actually do. Behaviour stays as it is. An XSI failure gives "", and text of length `kMessageLimit` or more also gives an empty string. A test should pin a known errno to non-empty text and confirm the empty result on failure.